On the debugging page, the only way to pick which keys the wave charts show is the channel panel. Users want to hide or isolate a key straight from the chart: click its legend entry, or right-click a key and choose "只看此通道". The panel and the charts must always agree on which keys are shown.

The debugging page keeps the channel panel, with its per-row swatches and key combos, and it also holds the wave view. The wave view is getting legend clicks and a "只看此通道" menu entry. Both of those, and the panel, have to change the same display mask. If each side toggled its own state, the panel and the charts could disagree. So the page owns one ShownKeys object as the single way to change the mask, declared forward in the header. It hands that object to the wave dialog through SetShownKeys, and the charts follow its changed signal.

I still need to check that the page creates the object and calls SetShownKeys before any legend clicks arrive. I also need to check that the panel's own show/hide controls go through it rather than writing the mask directly. A test should pin down that soloing a key from the chart menu updates the panel's state, and that a panel change updates the charts.